Building text for HTML documents does redundant work on every paragraph. Each `buildText` call walks the whole span tree to learn whether it holds widget spans, even though whoever built the spans already knows. Span filling also copies style, text and children that the caller no longer needs. Large pages with thousands of paragraphs pay for this, and building should get cheaper without any change to the widgets produced.

Today `buildText` picks between `HtmlPlainRichText` and `HtmlRichText` by calling `ui::has_widget_spans(*args.text)`. That is a full traversal of the span tree, and it is repeated for every paragraph. The code that assembles the spans has just placed any widget spans itself, so the walk only rediscovers what it already knew. I'll have `buildText` take a `bool widgetSpans` from its caller and test `!args.text || !widgetSpans` instead. The header comment will say the maker knows the answer without a walk. The flag is only safe if every caller reports it correctly. If a caller passes false for a tree that does contain widget spans, that paragraph gets a `HtmlPlainRichText` when it needs a `HtmlRichText`. So every caller of `buildText` still needs a look, including the flattening code, to see whether it can track this cheaply while it builds the run.

`fillTextSpan` currently takes `SpanStyle`, `std::string` and the children vector by value and then moves them into the span. Taking them as rvalue references removes one move per part and makes the hand-off explicit. It also means callers must pass temporaries or use `std::move`, so I need to adjust their call sites. Tests should check that a paragraph containing a widget span still becomes `HtmlRichText` and a purely textual one becomes `HtmlPlainRichText`. They should also check that a filled span keeps its text, style and children.